The collection (pack) editor still shows only hardcoded English: the save-changes question, the load and save dialog titles, the file-type filter, "Untitled" in the component list, and the error messages for unreadable collections, failed saves and picture strips that are not bitmaps. None of it can be translated, unlike the rest of the editor. The filter also calls the files "KLW3 packages" while everything else calls them collections. When a collection cannot be opened, the user is not told why. All of this text should be translatable, the wording consistent, and read errors should include the reason.

Today the editor builds its messages by joining English literals with the path, for example "Cannot read the collection " followed by the path, or "Cannot save the collection " followed by the path and the write error. The dialog filter is a namespace-scope `const QString PackFilter` with the old "KLW3 packages (kpk)" wording. The save prompt takes `SaveChangesText` through `QString::fromUtf16`. One message in `Load`, the one about a file that is not a collection, already goes through `QCoreApplication::translate` with the "PackEditor" context, so that is the pattern I follow for the rest.

`PackEditor` does not seem to have `tr()` available, since the existing message calls `QCoreApplication::translate` directly, so I use that with the same "PackEditor" context everywhere. The filter cannot stay a static `QString`. It would be built during static initialisation, before any translator is installed, and would stay English for good. I turn it into a small function that looks up the text each time the load or save dialog opens, and I change the wording to "Component collections (*.kpk)" to match the rest of the UI. Concatenated messages become single strings with %1 and %2 placeholders, so a translator gets the whole sentence and can reorder the parts. I use the multi-argument `arg(path, ...)` form, which substitutes in one pass. A path or an error text that happens to contain "%1" is then not substituted again. The "\n" before the save error stays inside the translatable text, so the layout still works when the message is translated.

For the read check, the code currently opens a temporary `QFile` and throws it away, which loses the reason for the failure. I keep the file as a named probe in an if-initialiser so its `errorString()` can go into the message next to the path. The probe is only opened when the file exists, so a new collection still opens as empty. The "-" line shown for non-button components is a marker, not a word, so I leave it untranslated. "Untitled" is a word and gets translated.

There is also a dependency outside this file. `translate` takes a `const char*` source text, but `SaveChangesText` is currently read as UTF-16. Its definition has to change to a plain narrow literal, probably marked for extraction by lupdate, and the template editor, which uses the same constant under its own "TemplateEditor" context, has to change with it. Because two contexts use it, translators will probably see the question twice, once per context. That is acceptable, but I want to check the extraction setup actually picks it up.

Tests should check that with no translator installed every message reads exactly as the new English text. They should also check that a failed load on an existing but unreadable file names both the path and a non-empty reason, that a failed write includes the path and the underlying error on its own line, that the dialogs receive the "Component collections (*.kpk)" filter, and that `ListLine` returns "Untitled" for an unnamed button and "-" for a non-button.